When the application creator fails at startup, the host still rewrites the UI state file left by an earlier run on its way out. It can also read the file's name from a string that has already been freed. A failed start should leave an existing state file exactly as it was, whether or not window persistence is on.

In `run`, `ini_path` is declared after `ImGuiGuard`. Destruction runs in reverse order, so on an early return, such as a creator error, the string is freed first and then the guard's `DestroyContext` runs. I expect `io.IniFilename` points into `ini_path`, though that still needs a look. ImGui saves settings on context destruction when `IniFilename` is set. So a failed start rewrites the state file with whatever the half-started context holds, and it reaches that file through a dangling name. I fix both parts. I declare `ini_path` before the guard so it outlives the context. In the guard's destructor I clear `IniFilename` before destroying the context, so destruction never writes. Only reordering would still leave a failed start overwriting the file. I still need to check that the loop's normal exit saves explicitly, so a clean run keeps persisting.

The test writes a known state file in a folder with a long name, so the path is long and heap-allocated rather than short-string storage. It then runs with a creator that returns an error, for both `persist_window` values. It asserts that the run fails and that the file's contents are byte-for-byte unchanged.